When the plugin reads a saved state from a host chunk, every element and attribute name in the XML gets handed to JUCE. JUCE keeps each of those names in a pool for the life of the process. A chunk can therefore fill that pool with names the state never defines. Only the names our state actually uses should reach JUCE. The fuzz target for state reading should also catch any reading that lets other names through.

Right now the fuzz harness reproduces what setStateInformation does: it unwraps the binary XML and calls parseUntrustedXml on the text. It then drops the document if it doesn't end at the root's closing tag. That parse refuses unsafe texts and caps the names at kMaxXmlNames, but every name it accepts still goes into JUCE's pool. That is why I want the overload that takes kept names. It strips out every unlisted element, along with everything inside it, and every unlisted attribute, and it does this before JUCE parses anything. The harness should call it with nmbl::kStateNames, just as the processor probably will. Only filtering the parsed tree afterwards wouldn't help, because the pool would already be filled by then.

In the harness I'll add a check, onlyStateNamesBelow, that walks the result recursively. It traps if any attribute name or child tag is outside kStateNames, and it skips the root's tag name on purpose, since the root is kept whatever its name. It only looks at the first 256 attributes of each element, which caps the walk's cost. It runs after the root-closing check, so it only sees documents the reading accepts. The SafeXml unit test pins down the rest. Attributes and elements that are left out go away along with their contents. Text, comments, CDATA and processing instructions go away too. Values come out exactly as JUCE would read them. Left-out names still count against the limit, and texts that were refused before are still refused when the offending part sits inside a left-out element.